The panel-control ids are incomplete. The main panel has no ids for the host indicator, the roll graph's zoom toggle, the vendor banner and logo, or the identity texts (software name, version, maker name, phone and web address). The connection page has no ids for choosing RS-232 or TCP/IP, the COM port, the IP address, the TCP port or its buttons. The recording and calibration pages and the calibration tab are missing ids as well. Without these, the connection, start-up, recording and calibration code cannot reach its controls. Each of these controls needs a stable id in its panel's list.

The header gives each panel its own enum of control ids. Each enum starts at 1 where a value is given and ends with a `*_CTRL_END_` sentinel. The main enum says that further ids go above the sentinel. The connection enum has only the status text, the accept button and the baud-rate ring. The recording enum has only the rs232 mode ring and the increment time. The calibration enum has only the model info. Code that needs the IP-address list, the link-type ring or the recording start button has no name to pass to `SetCtrlAttribute`, `GetNumListItems` or `InstallCtrlCallback`.

That is the need. The new connection-page code reads and rewrites `CONN_STRINGipAddress` as a list, and it shows or hides the serial and TCP controls as a set. That set includes `MAIN_COMPORT` against a new `MAIN_HOST` on the main panel, plus an element shown only with TCP/IP. The same code dims the link-dependent buttons, including `REC_CBTNStartRecord` on the recording page. The start-up code fills in the software name, version and build date, so the main panel needs ids for those identity texts, the banner and the logo.

I will add every new id directly above its enum's sentinel and leave the existing ids where they are. That keeps every current value unchanged, including the `CAL2_DROPhwtype` alias to `CAL2_HWTYPE`, so anything already keyed to those numbers keeps working. I considered loose constexpr constants or an alias like the CAL2 one, but each of these is a separate control, so it belongs in its panel's enum. The sentinel then grows by itself for any code that sizes a table from it.

Several ids carry a convention that the comment should state, because a bare name does not show it. On `CONN_STRINGipAddress`, the text is the current entry and the list items are the IP-address history. `CONN_DROPComType` uses 0 for RS-232 and 1 for TCP/IP. `CONN_NUMrs232comport` ranges from 1 to 256. `MAIN_BANNER` takes its colour from the frame colour. `MAIN_LOGO` stays empty because no bitmap ships. The identity texts use their value, text colour, frame colour, left and top position, and a tool tip holding the build date. The help panel needs no new id: it is positioned through PANEL_SELF in main-panel coordinates, and a comment above its enum will say so. The maker phone and web texts come from vendor data and may be empty, so their comments must say so. Nothing should treat an empty value there as an error.

Other code has to change too. Whatever builds the panels from these ids probably has to create, place and label the new controls, and I still need to check that. The CC_/CBF_ callbacks named in the comments must be installed against these ids. Any code that walks a panel's ids up to its sentinel will now also visit the new entries, and those places need a look.

A test should pin down three things. The existing enum values must be unchanged, and every sentinel must stay last. Switching the link type must flip `MAIN_COMPORT` and `MAIN_HOST` in opposite directions, with the serial controls hidden under TCP/IP. Putting an address first in the IP list must keep the list within `IP_LIST_MAX`, with no duplicates.